World tests that load saved or serialized records cannot get plain test objects back for non-player records, so they can't check that arbitrary objects round-trip through the world. Tests need a scoped way to make the world build such records as test objects, then restore normal behaviour afterwards.

The world builds objects through a content link, fetched with World::getContentLink and replaced with World::setContentLink, whose createObject callback receives a type string, a second string and an id. Test objects can be constructed from an id and a type, but nothing in the test helpers routes record creation to them, so a load test has no way to turn a stored record back into a TestObject. The doc comment says records of any type but "PLAYER" should go this way; I still need to check where the world special-cases players so that my callback never sees them, because the lambda itself does not filter.

The content link is global state, so I wrap the override in an RAII guard. It copies the current link, swaps in only createObject and keeps every other field, and restores the saved link in its destructor. That way a test that fails part-way cannot leak the override into later tests, which it would if each test set and reset the link by hand. Copying and assigning are deleted so the saved link is restored exactly once. A test should save a world, load it under the guard, and check that the objects come back as TestObjects with the same ids and types.